Every artwork pixmap in the main window is drawn while the form is being built. That covers the background, the logo, the capacitor and resistor diagrams, the colour-band leader lines, the dropper circuit and the schematic sheets. Most of these sit on panels the user may never open, so startup does needless drawing work. Each picture should be rendered only when it first appears on screen. Object names, positions and sizes must stay as they are today.

Right now each picture is a QLabel that gets its pixmap right away. In buildCapacitorPanels the series and parallel diagrams come from artwork::capacitorsSeries({281, 150}) and artwork::capacitorsParallel({281, 150}), and the label is then placed at 16, 24, 281, 150. The resistor panels, buildFrame, the dropper, the colour-band panel and buildSchematicPanel repeat the same four-line pattern. Because the draw call runs inside the builder, every hidden panel pays its cost at startup, the large schematic sheets included. I'll add a form helper that takes the parent, the object name, a geometry and a callable that returns a QPixmap. It returns a small widget that calls the draw function on its first paintEvent, keeps the resulting pixmap, drops the callable, and from then on paints the cached pixmap at 0,0. I'm choosing a lambda or function pointer over a pre-rendered pixmap because passing a pixmap would still do all the drawing at startup.

Everywhere else the code calls it has to switch over. Functions with no arguments such as artwork::background can be passed by address. The sized capacitor and resistor pictures need lambdas that capture nothing, and the schematic sheet needs one that captures the size and caption by value. The schematic picture has no parent before it goes into the scroll area, so the helper must accept nullptr and still size the widget from its QRect. ImageBackground and Image1 currently hold QLabel pointers, and the header declarations need to become QWidget. Anything that looks these pictures up by name as QLabel, or reads their pixmap, still needs a look. Tests should check that object names and geometry are unchanged, that nothing is drawn before the first paint, and that drawing happens exactly once.